Repainting the timeline is slow when the visible range covers many outages. Over a month's view, drawing the red outage bands takes longer than everything else in a repaint put together, so scrolling and zooming feel sluggish. Outages should still appear as clearly visible reddish bands across the full plot height, at least two pixels wide, with the data line drawn over them, but the repaint cost should no longer grow so steeply with the number of outages in view.

Right now paintEvent draws the time ticks and the horizontal grid lines first. Then it loops over m_data->outages, skips the ones that fall outside m_start..m_end, and fills a rectangle for each one using kOutageColour. That colour has alpha 0x90, so every band is a translucent fill covering the full plot height. As I understand it, the raster paint engine sends a translucent fill taller than about a hundred rows to its thread pool and then waits for it. When that happens once per outage, a month of outages means many such round trips per repaint, and that is where the time goes.

The simplest fix I can see is to make the fill opaque. I blend the current translucent red over white myself and use the result as a solid colour, roughly (0xee, 0x8a, 0x8a). An opaque solid fill should take the engine's plain fast path. Because the band no longer lets anything show through, it would cover the grid and tick lines if it were drawn after them. So I move the outage loop earlier, right after the unknown-region fill and before the ticks and grid. The grid then shows on top of the bands instead of being hidden by them. The data line is still drawn later, so it stays on top. I am keeping the clipping test and the std::max(2.0, …) minimum width as they are. I will add a comment on the colour explaining why it is opaque, so nobody restores the alpha later.

One thing changes visually: where a band overlaps the grey unknown region, the band now fully covers it instead of tinting it. That looks acceptable to me. A test should render one outage span and check that its pixels have the new opaque colour and that a grid line crossing the band is still visible on top of it.